When a backend answers an upload through the team proxy before it has taken the whole body, the page's connection stays open for reuse. The browser then sends its next request on that connection as soon as the body is out. That request waits until the backend takes the rest of the body, or, if the backend has stopped reading, until the upload's piece bound runs out, which is tens of seconds. An early answer should tell the page that its connection ends, so the next request goes out at once on a fresh connection. A backend that does go on reading must still receive the full body.

The page-facing HTTP server can answer a request before its body has been read. Today it has two ways to deal with what is left. A `drain` step reads and drops the rest, up to `kDrainLimit`. A `linger` step, used after refusals, shuts the send side and reads for a fixed two seconds. The server test captures the current behaviour for an unread body: the answer goes out as plain `Content-Length: 2` with no `Connection: close`, and the connection is closed only later, at the head expiry. To the client that answer looks reusable. Behind the proxy, the same thing happens to a browser. It gets its 200, finishes sending the body on the same socket, then queues its next request there. That request waits behind an upload the proxy is still passing on, and, if the backend has stopped reading, until the upload's piece bound runs out.

The cause is that the early answer does not say the connection ends. Draining before serving the next request is the obvious option, but it does not help: the next request still waits for the whole body to cross. Aborting the connection loses the answer to a reset. So an answer given before the body is in should carry `Connection: close`. The server should then linger, reading and dropping what the client still sends, so that a client pushing its full body gets its answer and an orderly end rather than a reset. I am making `linger` take the time and the byte cap as parameters so this case and refusals can share it. A body read whole before the answer keeps its connection as before.

For the server test I want three cases. In the first, the client is answered unread and stops sending; it must see `Connection: close` and an end within the head time. In the second, it is answered unread and sends all 8 MiB; it must see the same wire bytes and no failed sends. In the third, the handler reads the body first and answers with no close. I am raising the header timeout to two seconds there so a busy machine can drop the whole body.

The proxy test needs two backends. One answers on the head and never reads, which `route_before_body_unread` already provides. The other answers on the head, keeps its connection and then reads the whole body. For that I am adding `route_before_body_then_read` to the fake server, with a `read_whole` mode and a `read_after_answers` counter. I also need a reader that stops at the final chunk instead of waiting for EOF, because the page's socket stays open while the upload thread is still sending.

The test sets `proxy_header_timeout` to 30 seconds. It uploads 32 MiB on a separate thread and reads the answer. If the answer does not say close, it waits up to five seconds for the body to be out, as a browser would, and sends the GET on the same socket. Otherwise it sends the GET on a new one. The assertion is that the GET gets a 200 in under ten seconds, which fails clearly if the request sits behind the 30-second bound. For the reading backend it also asserts that all of `kBody` arrives within 20 seconds, so closing toward the page must not cut the upload short.

Edge cases I still need to check. The upload thread must be unblocked at the end, which I do with a `shutdown` before joining. A `send` failure partway must simply end the thread. The proxy's own handling on its page side probably relies on the server layer's new close, but that needs a look.